The exchange link object exposes its internals as public fields: the host, the serial port, the received command/data/address, the send queue and the board types. Free functions and handler classes reach into them directly, for example the status-event handlers, the dispatcher and the relay code. Any caller can therefore bypass the link's own rules, such as which frames may sit in the queue or how long a board-type report must be. I want the link to own its state and expose it only through read access and operations on the link itself, with the same behaviour as today.

Today StatusEvents reaches straight into the link's fields. ProcessRefresh checks link.host.IsSerialMaster() and copies link.rxData. OnRefreshEnd and OnRinging also query link.host. OnLinkStatus greets a restarted exchange through the free function SendPabxCommand(link, …). In the other files the same free-function pattern is being turned into members of PabxLink: PortWritable, WriteToPort, SendQueueHead, and a constructor that opens the port and sends the hello. The fields become private: host_, port_, sendQueue_, boardTypes_. Direct field access from this file will stop compiling.

So in this file I replace each field read with its accessor, Host() and RxData(), and call link.SendPabxCommand(kCmdLinkHello, {}, kBroadcastAddress) as a member. The behaviour should be identical. The serial-master guard still returns early when the link is not on line. The reload question is still asked only on the serial master. The ring notice is still left to the exchange-side station when a client is on the remote link. I don't want a friend declaration or getters that hand back mutable references to the queue. That would keep the encapsulation in name only. The relay code shows the better direction: it passes relayedFor into SendPabxCommand rather than patching queue.back() afterwards.

RxData() may return by value or by const reference. I copy it into a const QByteArray either way, as before, so the loop in ProcessRefresh stays stable even if a handler triggers further reception. It still needs a look whether any other handler in this file touches link fields beyond these hunks. Tests should pin down three things. First, a refresh on a serial master that is not on line does nothing. Second, bit 0x08 in a link-status report still sends exactly one hello to the broadcast address. Third, the return value remains 3 when bit 0x10 is set and 1 otherwise.